Adding an object to one of the entity collections currently clears the whole new object before constructing it, and this happens for every object created while loading a file. The clearing is redundant, because the cluster objects' members already carry their own initial values, so it only costs time on large files. I want adding to skip that extra clearing while every added signal, frame, schedule table item and encoding part still starts exactly at its declared initial values. There should also be a test that would catch any member that ends up uninitialized.

Today `corvCollectionTemplate<T>::Add()` builds its element with `std::make_unique<T>()`, which value-initializes. For classes whose default constructor is implicitly defined, that means the object is zero-filled first and then constructed, and that constructor assigns each member's declared initializer anyway. The zero fill is wasted work, and it runs once per object of a loaded file. Switching to `std::make_unique_for_overwrite<T>()` default-initializes instead. The constructor still runs and every member with an initializer gets its value. Only members with no initializer would now be left holding whatever the allocator returned. I'll put a short comment on `Add()` explaining why it uses default initialization, so nobody "fixes" it back.

The risk is a member that was silently relying on the zero fill. I would rather test for that than keep the cost, and I'll probably still go over the entity classes to confirm each member has an initializer. Fresh heap memory is often already zero, so a plain test would pass even with a gap. My plan is to allocate a block of `sizeof(T)`, fill it with 0xFF, and free it. The next allocation of that size will likely reuse it, so an uninitialized bool, pointer or number will show up as nonzero. This is only "likely": allocators do not guarantee reuse, so the test can miss a gap but should not give false failures. One detail matters. The collection's own storage may grow on the first `Add()`, and that growth could take the dirty block. So I'll add once first, then dirty the memory, then add the object I check.

The test should cover each cluster type. For `corvdekLINSignal` I'll check that the name is empty with tag 0, that subscribers are empty and unsorted, that `isByteArray` is false and that owner is null. For `corvdekLINFrame` I'll check that owner is null. For `corvdekLINScheduleTableItem` I'll check kind `kFrame` and an empty delay. For `corvdekLINSignalEncodingTypeItem` I'll check kind `kLogical` and zero min, max, scale and offset.